Clearing a surface to black happens every frame, and the clear goes through a generic per-pixel fill. That costs more than it needs to on the rendering path. The black clear should be faster. Any other colour should fill exactly as it does today.

Surface::Fill currently runs std::fill over pixels_.pixels for every colour, including black. Black is the frame clear, so this fill runs once per frame on the whole surface. A colour of 0 means every byte of the buffer is zero, so a memset over the pixel data gives the same result and is usually much faster than a loop over uint32_t values. I will keep std::fill for every other colour, because memset can only repeat one byte and cannot write an arbitrary 32-bit value. I also want to leave FillRect alone, since its clipped rows are not one contiguous block.

Two details matter. I need cstring for memset. I will guard against an empty buffer so memset is never handed the data() pointer of an empty vector, and I will size the call as element count times sizeof(uint32_t). A test should fill a surface with a non-zero colour, then with 0, and check every pixel is 0. It should also check that a non-zero fill still reaches every pixel and that filling an empty surface does not fail.